The option parser for the aligner handles every short and long option inside one long switch in parse_options, and each case pokes at map or index fields directly. It works, but it is hard to read and hard to audit. You cannot see at a glance which options are accepted, which are taken but ignored (a, c, t), and which are unknown. I want each option's effect stated once, in one place, apart from the parsing loop. Behaviour and error messages must stay exactly as they are today, since clients depend on them.

Right now parse_options loops over ketopt and switches on the returned code. Most cases take state.arg and write into parsed.map or parsed.index through two local references. A few cases throw AlignerOptionsError: a bad preset, a bad --secondary value, a bad --cs value. The ':' case reports a missing argument, and the default case reports an unknown option. Both of those quote argv[state.i - 1]. After the loop the function checks for stray positional arguments, applies the intron length under MM_F_SPLICE, forces CIGAR and SAM output, and runs mm_check_opt.

The problem is structure, not behaviour. The list of supported options is spread through control flow, mixed in with the error paths. The ignored options a, c and t are fall-through cases that are easy to miss. I want a table that says, for each ketopt code (a letter for short options, the LongOption value for long ones), what that option does. The loop then only has to look up the code and apply it.

I'll use a plain array of code and function-pointer pairs, with captureless lambdas that take the argument and the ParsedOptions. A captureless lambda converts to a function pointer, so the table can be a const array at namespace scope with no std::function overhead. I considered std::map or unordered_map, but with about thirty entries, looked up once per option, a linear scan in a find function is simpler and needs no static initialisation order worries. The ignored options share one no-op function, so they show up in the table by name instead of as empty cases. The comment above the table should say that an absent code means an unknown option.

The handlers have to keep every quirk of the switch. The -f split at 1.0 between mid_occ_frac and mid_occ stays, with the +.499 rounding. The -r parse with an optional comma and bw_long stays. The --cs handling must accept a null arg as "short" and throw on anything other than short or long. Each error text has to match exactly. In the loop, ':' has to be checked before the table lookup, because ':' is not a table entry and would otherwise be reported as unknown. The quoted word is still argv[state.i - 1] for both errors. If ketopt returns '?' for a bad option, the lookup finds nothing and the unknown-option path runs, just as the default case did.

The local map and index references go away from the top of the function, since the handlers reach fields through parsed. After the loop I'll bind map again for the splice, flag and check steps, and pass &parsed.index to mm_check_opt. The secondary, md, cs and eqx enumerators must be visible where the table is defined, probably in the same anonymous namespace above it, and parse_num and parse_pair must be declared before the table too. I should check that ordering.

Tests should pin down that the behaviour is unchanged. Each option should set the same field as before. An unknown option and a missing argument should give the same messages, quoting the right word. The -a, -c and -t options should be accepted and change nothing. --cs with no value, with short and with long should set the flags as before, and bad values for --cs and --secondary should throw. An unknown preset should throw, and a trailing positional word should still be rejected.